Captions of labels and buttons get their accelerator ampersands stripped by a regular expression that is compiled at start-up and kept for the whole run, which costs memory. I want the same visible caption text ("&x" becomes "x", "&&" becomes "&") without that ongoing memory cost.

Today captionOf takes the text of a QLabel or QAbstractButton and runs it through a static QRegularExpression matching "&(&?)", replacing each match with the captured group. So "&x" loses its ampersand and "&&" collapses to one. This runs during start-up layout. Because the pattern is a function-level static, its compiled form stays in memory for the rest of the process, and it is only there to drop a single character. A plain character loop does the same job and allocates nothing beyond the result string. It also lets me drop the QRegularExpression include.

In the loop, when I see an '&' I skip it and copy the character after it, so "&&" yields "&" and "&x" yields "x". A trailing lone '&' has nothing after it. I stop there, which drops it, matching the regex result where the empty capture replaced the ampersand. I reserve the text's size up front. A test should pin down plain text, "&File", "A&&B", a trailing "&" and "&&&x".